The status item has no settings vocabulary of its own. It cannot be told whether to show an icon or text. It cannot be told which figures the text carries (CPU, memory, network) or in what order. It cannot be told when to switch to a compact form around a notch: off, automatic or always. Users want these choices, and they must persist in settings like the existing ones.

This settings header already defines enums such as PanelModule, ProcessRowPreset and TempUnit. Each one is paired with a rawValue overload, a fromRaw parser returning std::optional, and an all… list for iteration. The menu bar has no equivalent. That means nothing can store a choice between icon and text, nor a choice of status text metrics or notch behaviour. I add three enums, MenuBarMode, MenuBarMetric and NotchMode, and give them the same pattern so persistence and UI pickers treat them uniformly. I don't invent a separate encoding.

Metrics need a stable display order. Rather than keep a separate table, I let the declaration order of MenuBarMetric be the sort order and expose it through an inline sortIndex. That makes reordering the cases a behaviour change, which the comment warns about. MenuBarMode gets no all… list because only two options exist. The raw strings, the parsers and the lists still need definitions in the source file. Tests should pin that every case round-trips through rawValue and fromRaw. They should also check that unknown strings yield nullopt, and that sortIndex follows Cpu, Memory, Network.